The tune tests hold the first-heard tunes to how they sound to a listener, but two things a player notices are not checked. The sound effects of play can drown under the loudest stretch of music, or clip when they sound over it. Some samples also sound wrong on their own: a bass can all but vanish through a laptop's small speakers or come out harsh, and a kick or tom can click late in its tail. These checks should fail whenever a tune, effect or sample is changed in a way that brings these problems back.

Today the test file plays each first-heard tune through the loopback device and checks several things. The music never all but stops. Cycles are loud enough and do not jump. Left and right stay balanced. The low band stays small. There is headroom with every track on, and notes start on their rows. Nothing here checks the game's effects against the music or the samples on their own. The render tool probably printed an effects figure already, a peak-over-music one, but no test enforced it. Peaks are also a poor measure of whether an effect stands out, because a short transient can top the music without being heard over it.

The measurement header now describes an effect-over-music figure. It is the effect's rms over its own length against the music's rms, with the effect at volume 1 and centred and the music at the tracker's master volume. It also gives the worst peak of the two together when the effect starts on any update within the stretch. For each tune I will find the loudest cycle by rms over its frame span, using Measure as the other tests do. Then I check every effect in GameplayEffects against that cycle. Its overDb must be at least target::kEffectsOverMusicDb, and `together` must stay under target::kTogetherPeakDbfs. The loudest cycle is the hardest case for both figures, so there is no need to test every cycle. The failure messages name the effect and Describe the cycle so a regression points at its cause. An effect file that plays to nothing is an ASSERT failure, not a silent pass.

The sample checks do not depend on any tune, so they belong in a plain fixture, Samples, built on LoopbackTest. For basses, a small speaker is modelled as a fourth-order Butterworth high-pass at 180 Hz. Every bass variant up to kVariants[4] is played at kLowestBassHz and at kLowBassEHz. Its SmallSpeakerLossDb over all the rendered frames must stay within kBassLoss55Db and kBassLoss82Db.

A bass that survives a laptop only because it is buzzy is no fix. So I also play each bass at its own C, SampleC(4), and require ShareAboveDb above 1500 Hz over all its frames to be at most kBassAbove1500Db. That keeps the basses warm.

For drums, the concern is a tone dying away in a few quantised levels, which clicks. TailStepDb looks at the mono mix once the sound has fallen 20 dB below its loudest 5 ms. It takes the largest frame-to-frame step against the local 5 ms rms. A smooth low tone stays near -40 dB, and a stepped tail comes out near 0 dB. I apply it to the tonal drums only, kick and toms, numbered 1, 5 and 6 in the inst/d<kit>-<drum>.wav files. I do this for every kit up to kVariants[0] and play them at 0.4. Noisy drums such as snares and hats would fail a step test by nature, so they are left out.

The file's header comment has to say what is now promised. The render tool gets matching Worst rows so tunes_render prints the same figures. The targets move alongside: the effects threshold now reads as an rms figure, and the new limits sit with the others.